While the user holds the mouse down on a window's close box, the game stalls. Its ticks stop, and repaints stop with them, until the button is released. The menu and move loops already keep the game running. The close box's loop should too: ticks should arrive on time and frames should keep going out. The measuring tool should also cover this case.

Today the pump thread waits on the wake timer, or at most one display frame, and then does PostMessageW to its message-only window. It relies on the system's modal loop to dispatch that posted message so the shell can run the due ticks. That works for the menu and move loops. The loop the system runs while the close box is held down is different: it takes nothing but the mouse's messages, so a posted wake message probably sits in the queue until the release. Switching to SendNotifyMessageW should fix it. Sent messages are delivered even by a loop that filters to mouse input, and SendNotifyMessage waits for nothing, so the pump thread still blocks only on m_wanted, m_timer and m_handedBack. At most one message is still on its way at a time. A blocking SendMessage would tie the pump thread to the UI thread. I would rather avoid that.

The header comment and the comments in the pump have to stop saying the message is "posted" and "dispatched". A ring taken after a stretch ends is still passed on, and the shell's own loop lets a sent message through just as well, so no tick is lost. The modal-loop measuring tool needs a close mode. It presses the close box with WM_NCLBUTTONDOWN and HTCLOSE. That loop does not dispatch a timer to end itself, so a separate thread ends it by moving the mouse away and then releasing, so the window does not close. The measurement should show draws during the close-box stretch at close to the shell's own rate.